The tests that make disk writes fail on purpose arm a global fault plan and must remember to disarm it afterwards. If a check fails or returns early in between, the plan stays armed and later saves and tests fail for no visible reason. LedgerStore's tests even need a cleanup slot just to disarm it. The fault injection is also reached through a header under the production store code. Tests should inject write faults in a way that cannot outlive the block that set them up, with the helper living among the test support code.

Today each test calls WriteFaults::arm with a Plan, runs the save or store operation, reads steps() or kinds(), and then calls WriteFaults::disarm. The QVERIFY in between returns from the test function on failure, so disarm is skipped and the plan stays armed. The next write in the run then fails at some step for no reason in its own test. TestLedgerStore guards against this with a cleanup() slot, but the office-file, change-file, renewal, deletion and registration tests have no such guard.

I will use a scoped object from the support directory, FailingDevice. It takes the same Plan of step, bytes kept, errno and the fourth flag, arms on construction and disarms on destruction. It exposes steps() and kinds() itself. A default-constructed one only records steps. I prefer this to adding cleanup() slots everywhere, because the scope itself bounds the fault.

Where the result must outlive the fault, I declare the Status or list before an inner block and assign it inside. In the office-file dry run, kinds must be read from the device before the block closes. A std::optional with emplace and reset covers the one case where the fault is conditional on the fixture. Once that is done, TestLedgerStore's cleanup slot can go. The test still has to find Sync before Rename in the dry-run kinds, and at every failing step for EIO and ENOSPC it has to leave the old file, or the new one whole when only the folder could not be synced after the rename. Whether WriteFaults itself stays in core/store for the production hook still needs a look.